Today the only way to compute plot curves is to compute a whole time or frequency family. As soon as one curve fails, its error box pops up and the machine beeps, in the middle of the calculation. That makes it impossible to evaluate a single curve of the current loop quietly, for example from an automated check or from a caller that wants to decide for itself what to show. Wanted: a single curve of the loop as it stands can be computed without any box or beep. The caller gets back the status the curve ended with, which names the cause, and can optionally collect every finding raised along the way to show later. The loop's blocks, catalogue and selections are left untouched.

At present the header offers only zeitverlaeufe_berechnen and frequenzgaenge_berechnen to compute curves, and both work on whole families. Its comment says a failure "has already been reported to the user", which means each error goes straight to a box when it happens. The number routines show this as well: inv_fehler and wurzel_fehler call meldung_piep and meldung_fehler directly. There is no path that computes one curve and hands its failure back as data rather than putting it on screen.

That other file is moving to befund_melden with a Tstatus::zahl_fehler entry, and the beep decision moves into the table of findings. I am building on that. The family functions now collect findings and show them once, when the family ends, and I am rewording their comment to say so. On top of that I am adding kurve_auswerten(art, kurve, polar, befunde). It returns a Tbefund and optionally appends every finding to a Tbefunde list that the caller can pass to befunde_zeigen. A new enum, Tkurven_art, with zeit and frequenz, selects the kind of curve. I considered exposing a silent flag on the family functions instead. I decided against it because the family functions also restore variable parameters, scatter for Monte-Carlo and handle data sets, and a single-curve caller wants none of that. The header therefore needs modell/Ubefund.h.

The contract needs to be precise. A zeit curve writes row kurve + 1, with the abscissa in row 1, and requires the input transform. A frequenz curve writes rows 2·kurve and 2·kurve + 1, and polar defaults to 1, so magnitude and phase. The function widens wert_min through wert2_max, and it clears bildfunktion_echt for an improper transform. It returns the first finding, not the last, because the first one names the cause. A failure clears rechnung_ok. A success leaves rechnung_ok as it was, so a family built from several calls stays failed once any curve fails. It only reads the blocks, catalogue and selections.

The family functions probably need to be rewritten on top of this, and their callers still need a look to check that the deferred boxes appear once. Tests should cover several cases. A curve with a deliberately singular value must produce no box and no beep, must return the zahl_fehler status with the right code, and must leave a matching entry in befunde. A successful call must not set rechnung_ok back to 1. Rows other than the target must stay unchanged. The blocks must compare equal before and after the call.